The template-report tests still reach into the case through transliterated member names: `CaseState::Vopros` for the question record and `CaseState::TrSredstvo` for the vehicle record. The case state now calls these `Question` and `Vehicle`, and the record types are renamed to match. The test file no longer compiles against the case state. It should use the new names so the template report suite builds and runs as before. Every marker, table and final-value check must keep testing exactly what it tests today, with no change to any expected value.

In this test file most scenarios edit a case through `c.Vopros.*` or `c.TrSredstvo.*`, or through `b.demo.data` with those same members. `TemplateBuild` sets `demo.data.Vopros.aiNazvaOtcheta`. The `textMarkers_data` rows change `aiNomSh`, `aiColor`, `aiVin`, `aiKuzov`, `aiKategoria` and `aiSvReg` on the vehicle, and `aiMzbu`, `aiSv1`, `aiSv2`, `aiN_Vopr`, `aiValuta` and `aiPrice` on the question. The checks for the final value, unreadable templates and demo templates read `TrSredstvo.aiFinalValue` and `aiMarka`. The case state now exposes `Question` (of type `QuestionRecord`) and `Vehicle` (of type `VehicleRecord`), so none of these references resolve.

The cause is a rename in the case state, not a change in behaviour. The fields inside the records keep their names: `aiVopros`, `aiForm`, `aiGk` and `aiMarka` are all still there. `QuestionRecord::Reset` still sets the same members, and `NewCase` still assigns `c.Question.aiTag` and `c.Vehicle.aiTag`. So only the outer member name changes. The `ai*` fields stay exactly as they are, and so do the marker names in the expected text ("NomSh", "VIN", "fullPrice", "tKuz", "damages" and the rest). Those marker names are template identifiers, not C++ names.

I could add compatibility references named `Vopros` and `TrSredstvo` to `CaseState` and leave the tests alone. That would keep the old names alive and undo the purpose of the rename. The other test files that change alongside this one use `Question`, `Vehicle` and `QuestionRecord` directly, so this file should match them. This file never names the `TVopros` type, so only member accesses need rewriting here. The report builder test does use `TVopros&` locals, and those become `QuestionRecord&`. The code outside `Question` and `Vehicle` stays as it is: `c.Sources`, `c.Options`, `c.Signers`, `c.CurrencyRates`, `c.aitKuz`, `c.aiFullYear` and `c.BulletinNormMileage`.

The edge to watch is formatting. The shorter names change line lengths, so clang-format will re-flow some lines. The "VIN empty" row now fits on one line. The `DsSummary` initializer in `parametersTableJoinsTheDamage` is longer after the rename, so its continuation line re-indents under the new brace. These are whitespace changes only, and the string literals must stay byte-identical. That includes the Cyrillic text and odd spacing such as "категория по пробегу  - B" and "Значение  принимается равным  нулю."

I also need to watch the self-referencing toggles in `dictionaryCoversEveryPhrase`. Expressions like `c.Question.aiForm = c.Question.aiForm == 0 ? 1 : 0` must be renamed on both sides. If one side keeps the old name, the file will not compile, so a miss cannot slip through silently. The `aiVopros` field inside the question record keeps its name, so a blind search-and-replace on "Vopros" would break it. The `aiN_Vopr` field must stay as it is too. I will replace only the `.Vopros.` and `.TrSredstvo.` member accesses.

For verification, the suite itself pins the behaviour. `textMarkers` should give the same quoted values, and `finalValue` should give the same `aiFinalValue` and "PriceFinal" text. `unreadableTemplates` should still show that a failed load leaves `Vehicle.aiFinalValue` at 1234.5. `demoTemplatesFilled` should still count "<<" markers by `Question.aiN_Vopr == 1`. The pass criterion is a clean build and the same results with no expectation edited. No new test is needed, because behaviour is unchanged. Other users of the old names, such as forms and serialization, probably need the same rename, and I still need to check them.